The header comment that defines what a plug-in call must do assumes every input is a real full double array. It ignores registry entries that take uint32 arrays, and it omits the errors expected when row-grouped samples carry counts, values or column numbers that do not fit their factors. The contract should cover both, so that tests and plug-in authors check the right behaviour.

The comment at the top of this header is the contract for each plug-in call. A call either fails or succeeds with the output the registry's output field gives, and on success every input it reads is a real full double array. The registry can probably now declare some inputs as uint32, likely for samples grouped by row, where counts and column numbers are integers. Under the present wording, a correct call that passes such an input breaks the contract. I will qualify the double requirement with "a uint32 array where the registry declares it". That wording points back to the registry instead of listing the affected plug-ins, which keeps the comment in step with the registry.

The error list also needs a new case: row-grouped samples whose counts, values or column numbers do not fit their factors must fail, with the family's fixed message where it has one. The plug-ins' own documentation and the harness that enforces this contract still need a look so they agree. Tests should pin down two things: a uint32 input is accepted only where the registry declares it, and mismatched counts, out-of-range column numbers and bad values each fail.